When the vault code fails to open or read a file, the error shown to the user ends in Qt's own English cause, such as "No such file or directory", inside an otherwise Chinese message. This happens in the vault codec (encrypt, verify, decrypt to memory, opening a sealed file), the tool and legacy-file readers, and the atomic writer. Every such message should give the underlying system cause in the same language as the rest of the interface. The wording around the cause and the file paths should stay as they are today.

Today every open or read failure path in this file builds its text from `open_error`, `read_error` or a literal "读取文件失败：%1", and fills the cause with the device's `errorString()`. Affected spots include `deciphers_to_plain`, `check_head`, `verify_written`, `open_sealed`, `VaultCodec::transform`, `encrypt_file` and `decipher_to_memory`. `errorString()` is Qt's text, which is generally English and often vaguer than the operating system's own message. The result is a Chinese sentence with an English tail. The SQLite path has the same problem with "unable to open database file", and its test is moving to expect the errno message "没有那个文件或目录" instead.

I want one helper that turns a failed device into a cause string and is used everywhere, rather than each caller working it out. `file_error_text` from the write-failure header is the natural place, next to `system_error_text`. The atomic writer's commit path is to be the model: it should pass the `std::error_code` value to `system_error_text` and keep `ec.message()` as the fallback. For devices there is no error code object, so the helper has to take the system cause where one exists and otherwise fall back to `errorString()`. I prefer this to translating Qt's English strings in a lookup table. That table would be brittle, and it would lose the more exact errno text.

The signature needs care. `transform` reads from a plain `QIODevice&`, and the tool streams write through one too, so the helper must accept a `QIODevice` and not only a `QFile`. When the device is not a file, or no system cause was recorded, the text must degrade to `errorString()` and never come out empty. The fault-injection hook `fault::should_fail("codec.read")` makes a read fail with no real OS error behind it, so that fallback will be exercised in tests. Tests must not assert on a Chinese cause in those cases.

Timing also matters if the helper reads a global errno. In `check_head` the read result is computed, then `secure_wipe` runs twice, and only then is the error built. The helper should probably not depend on errno still being untouched at that point. I need to check how it obtains the cause so this late call is still correct. Relying on state that the device or the helper captures is safer than reading errno freshly.

The surrounding wording stays the same. `open_error`, `read_error`, the length-mismatch message, `content_mismatch` and `cipher_error` keep their text; only the cause argument changes. One call in `open_sealed` grows past the line length, so the seek failure moves onto its own line. This file needs the header where the helper is declared; I still need to check whether it is already included. The tools and legacy-file sources need the same include. Their readers and `write_all` get the same substitution, as does `AtomicFileWriter::open`. The CLI's switch to `console.encode` belongs with this work: once causes are Chinese, output encoding has to be correct on the console.

For tests, the clearest check is to open a sealed path that does not exist, through `open_sealed` or `decipher_to_memory`. The returned message should keep its current prefix and contain the Chinese errno text rather than the English Qt phrase. A fault-injected read should still produce a non-empty cause. The existing SqliteDb expectation pins the same behaviour on the database side.